With very strong reductions, around 100000 to 1 and beyond, the triangle filter reports success even though some destination pixels are never written. Every source pixel's weight toward them falls below the negligible threshold, so those rows or columns keep their old contents or come out black. Such transfers should fail instead. Strong reductions that the weights can still serve, such as 20000 to 1, should keep working.

BuildTable builds the triangle contribution list for one axis with BuildTriangleLists and unpacks it with ReadContributionList. It succeeds whenever both calls do. With an extreme ratio, each source pixel's weight toward a destination index drops below the negligible cutoff, so that index gets no pair at all. Nothing checks for this, so TryTriangle2D returns S_OK and never writes the pixel. Checking the weights inside the builder would be a second place for the cutoff logic. ReadContributionList already tracks the last record per destination index in lastRecord, so I'll have it record whether every index was reached. A new coversDestination field on ContributionTable holds that, and BuildTable will require it. Any other callers of ReadContributionList probably need a look at whether they should check it too.

The test should pin down three things. A 200000×1 source into 1×1 gives E_FAIL and leaves the destination's -1 untouched. The table read directly from that list reports coversDestination false. A 20000-wide source still succeeds with a value near 0.5.